The customise dialog behaves as if every setting were saved, even when the settings store or config.ini cannot be written. Close should say so, name the file, and keep the dialog open rather than go on as if the settings were saved. Switches that save the moment they change should report a failed save once and snap back to their old state. Column names typed into the table-order boxes should not be checked or fixed while typing. Close should refuse a name in the wrong letter case, and should accept the same column typed twice.

I want the customise dialog's tests to pin down how it behaves when a setting cannot be stored. The save path probably ignores write failures. The dialog closes, the table refresh is asked for, and the user believes the settings are saved when they are not. The fix belongs in the code behind the dialog and in the shared settings code. This file gets the tests that fix the expected behaviour in place.

For Close, I check both the registry file and the ini file, using the same MakeUnwritable helper the start-up tests use. It probably puts a directory where the file should be, because clean-up is QDir(file).removeRecursively(). Close must show exactly one message: "The settings could not be saved in ", then the path with native separators, then the line asking the user to check that the folder can be written and the disk is not full. That is the same text the start-up test expects for config.ini, so one wording serves the whole program. The form must stay loaded and gTableRefresh must stay 0. Once the file is removed, a second Close must succeed and set gTableRefresh to 50. Only after that do I reset it and process unloads.

Some controls store their value as soon as they change. With the store unwritable, I click Check7, click Command14 and press Backspace in Text5, all inside one MessagesDuring. The user must see one message, not three: only the first failure is reported. Each control must also go back to how it was. Check7 stays unchecked, Command14 still reads "Off", and gWeekName stays "Round", which Check2's label "Round is visible" also shows. I considered keeping the new state on screen and only warning, but then the screen would disagree with what was stored.

Making saves fail raises a question about the table-order boxes. Should typing check a name at once? I want typing to run no check at all. The box keeps exactly what was typed and no message appears. Close then judges it. Typing "wins" in Combo1_4 or "points" in Combo2_4 must bring "Not a valid column name, please change it!" at Close. The form stays loaded and kRegTableOrder keeps "unchanged". Typing "Wins" in Combo1_4 closes and stores "Index,Name,Wins,Wins", so a repeated column is stored as typed. Typing "Points" in Combo2_2 closes cleanly with "Index,Name,Wins". Each row starts from the same gTableOrder and registry value, and unloads the form itself when Close has refused.

The other changed files fit this. The start-up test expects the intro screen to stay visible when its tick cannot be saved, and the login write-back failure to be reported without blocking entry. The main-menu test now builds its league with a shared helper.